Group ids come from configuration and from remote peers, and log lines print them as-is. An id with control characters or excessive length can garble or flood the log. Every log line should show a group's id in one bounded, printable, quoted form.

Right now `Group` logs its raw id. `performHousekeeping`, for example, passes `_id.c_str()` into the failover debug line, so anything a configuration or peer put into the id reaches the log unchanged. The engine does the same thing in its own lines about that group. The fix is to quote the id with `LimitedLog::Quoted`. I would rather do that once, when the id is set, than at every call site. `setId` stores `_id` and also a cached `_logId`, and a `getLogId()` accessor lets the engine print exactly what the group prints. That makes lines from both sides line up. It also avoids re-quoting on hot paths such as intake.

The catch is keeping `_logId` in sync with `_id`. Every place that currently assigns `_id` directly probably needs to go through `setId` instead. That likely means the constructor and any reconfigure path, and I still need to check them. The remaining `_id.c_str()` uses in Group's log calls should also switch to `_logId`. Assigning from `Quoted(id).c_str()` is fine, because the temporary lives until the string is copied. Tests should check three things: an id with control characters or excessive length is logged in quoted form, calling `setId` again refreshes the cached form, and the engine's lines for an unknown id use the same quoting.